A QuickTime movie writer accepts any amount of audio per track, but a track header can only count 4294967295 sample frames. Today, audio past that is taken without complaint, and the trouble only shows at finalise, where the header may fail and the whole movie is lost. Audio that runs past the limit should be refused as it is pushed, with a clear error. A video longer than the limit should still finalise, with its audio described up to the limit. A failed finalise should keep the timecode sample once it is written, not only the media data. Tests need a way to set a lower limit.

At the moment add_audio turns sample_frames into the count left to copy and buffers all of it per track, raising frames_received with no upper bound. The only check comes later, in add_audio_tracks_to, which fails with "Audio track too long" when the duration exceeds INT64_MAX. A header counts at most 0xFFFFFFFF frames, so real overflows are not caught where they happen, and a late failure costs the caller the header and so the whole movie.

I will add max_audio_frames_, defaulting to 0xFFFFFFFF, and set_audio_frame_limit, which clamps to that value so tests can lower it but never raise it. In add_audio I take only the room left in the track, then fail with a message giving how many frames were refused. Accepting the frames that fit before throwing means a caller who catches the error can still finalise with everything up to the limit. In add_audio_tracks_to the duration can still pass the limit through get_audio_duration when the video is long. That case should not be fatal, so I clamp the duration to the limit and print a warning.

In finalise, media_end_ becomes kept_end_ and also moves forward after the timecode sample is written, so a failure while writing the header keeps that sample. The header comment and the finalise comment need updating to match. The tests should pin down the exact refusal text, that a later call with a single frame is also refused, that frames_received stops at the limit, that the stored audio bytes are intact, and that a long video gets the warning and a sound track of exactly the limit.